The echo-canceller kit should stand on WebRTC's audio processing module instead of SpeexDSP, and its tests need to follow. The kit should reject sample rates the module cannot process, such as 44.1 kHz, and negative echo delays. Callers should be able to state the shortest echo delay they expect, from 0 to 500 ms. An echo that arrives later than the normal filter reaches, like the 70 ms one a flow's playout delay can cause, should still be cancelled when the configuration announces it. The version report should name WebRTC and version 2.0.0.

The tests today build a seven-field EAEC_CONFIG and expect SpeexDSP at version 1.0.0. They reject rates that are not in 100 Hz steps, using 44150 as the example. A parameterised EaecEcho test drives far-end noise through a 10 dB echo path at 8 and 40 ms with a near-end 700 Hz tone. It requires at least 20 dB of echo reduction and a near end within 6 dB. The old header sized the filter with eaec_filter_length from a 40 ms reach and a 40 ms tail. That covers the delays tested but says nothing about echoes that come later.

On the WebRTC module the filter covers 48 ms, with an 8 ms tail. There are two ways to reach a later echo. One is the extended filter, which reaches about 100 ms but follows a moved path more slowly. The other is to start the normal filter later. The config therefore gains mindelay as its last field, range 0 to 500 ms, so existing aggregate initialisers only gain a trailing 0. The choice lives in eaec_extended_filter. It returns true only when sigdelay exceeds mindelay + 48 − 8 ms. A nonzero mindelay moves the normal filter, and that bound with it. I test that exactly at 20, at 40, at 41 with mindelay 0, and at 41 with mindelay 1.

I don't size the filter to the largest possible delay every time. The extended filter adapts more slowly after the path moves. The binding already knows the flow's playout delay, and no echo can come before it, so shifting the window is usually the better choice. The binding derives mindelay from pdly, clamped to 500 ms and 0 when the packet time sets it, and its own test covers that mapping.

The check that matters is a 70 ms echo with a short tail. With the default config (sigdelay 20, mindelay 0) the normal filter from 0 misses it. With sigdelay 80 the extended filter should catch it. With mindelay 40 the window runs from 40 ms on and should catch it too. I measure over the last second of a 4 s run. Both announced cases should reach at least 25 dB and beat the unannounced one by 10 dB, so the test shows the configuration is what made the difference. run_echo therefore takes the config as a parameter. The near-end tone and tone_amp go, and a small erle helper replaces the repeated energy ratio.

Judging overall echo quality, including near-end preservation, moves to eaec_compare_test. This file keeps the kit's contract: configuration, version report, argument order and filter reach. Because the positive ERLE test leaves, SwappedFramesDoNotCancel needs its own control. On the 8 ms path, correct order should give at least 30 dB and swapped order stays below 15 dB. Otherwise a canceller that cancels nothing would pass.

For the rejected configurations I replace the 100 Hz-step case with 44100, since the module handles only 8, 16, 32 and 48 kHz. I add negative sigdelay, negative mindelay and mindelay of 501 just past the limit. All of them must leave both handles null. The header comment and the top-of-file comment should describe the new library and where echo quality is judged.